The report window sources, and the report headers and screenshot tool beside them, are laid out inconsistently. Trailing comments are padded with varying runs of spaces, and long signatures and calls break at different widths. The code should read in one uniform style, so that later changes show only real edits and not whitespace noise.

In ReportsWindow the code behaves correctly; only its layout is uneven. Trailing comments after statements are preceded by hand-aligned gaps of several spaces, as in the rep.title assignment and the early return after workbook.open(). The showReport signature wraps before the beside parameter, even though that parameter fits on the first line at the wider column limit used elsewhere. The other files have the same problems: padded comment columns in the header declarations, a one-line forward declaration of db::Query, a namespace closed without a comment, and firstPage calls wrapped at ragged points. I will apply one formatter pass rather than hand-edit each spot. The rule is a single space before trailing comments, with wrapping decided by the column limit and not by alignment.

Tokens must not change, so the declaration and definition of showReport keep the same parameters and defaults. The comment text stays the same, including the Cyrillic strings. A normal build plus the existing report screenshots is probably enough to confirm this. Nothing behavioural needs a new test. It is worth checking that a formatter run over these files afterward makes no further changes.